A read or write that the system refuses, or an exchange that gets no answer in time, seems to count as losing the device: the port is treated as failed and the application hears that the device disconnected, even though it is still plugged in and would answer the next call. Only that one call should fail. The device should stay connected, no disconnect should be reported, and the next API call, such as setting and reading back the pressure unit, should work. Unplugging must still be reported as a loss, exactly once.

Right now the transfer and exchange paths probably treat any failure as fatal to the port. When DeviceReadData or DeviceWriteData comes back short, or ReceivePacket times out, the port is likely marked failed. The next time the connection thread wakes it sees that and reports a loss through the callback passed to VasqInit. The existing OnlyAGoneDeviceFailsThePortAndCallsTheLossHandlerOnce case covers the real unplug. Nothing yet pins down the other direction: a healthy device whose single call failed has to stay connected.

The cause is that two separate facts get treated as one. "This call did not complete" is one. "The device is gone" is the other. Only the presence check that runs on device-change notifications can really tell the second. So the I/O paths should return their failure to the caller (0 bytes, or false from ReceivePacket) and leave DevicePortFailed and the connection state alone. I could instead look at the error code from each failed transfer and decide from that whether the device vanished. That is fragile, and it copies the job the presence check already does, so I would rather leave that decision to the presence check.

To test this I need transfers that fail for sure while the simulated device stays present. Buffers from VirtualAlloc do that. A read into a PAGE_READONLY page and a write from a PAGE_NOACCESS page should be refused by the system. Both calls should return 0, and they should return promptly; I print the elapsed time so a hang would show. A ReceivePacket with a zero timeout, when no request was sent, stands in for an exchange that gets no answer. These run under g_APICriticalSection, the way the API calls them.

Next the test sends the window a device-change message with wParam 0x0007 to wake the connection thread. Its presence check should still find the interface, so no second callback event may arrive within 500 ms. Then VasqSetPressureUnit(0) must return 1 and VasqGetPressureUnit must read back 0, which shows the device really answers. DevicePortFailed must be false. Last, the test empties the list of device interfaces and sends 0x8004. Exactly one more event should arrive, it should be false, and DeviceIsConnected should then be false, so the unplug is still reported as a loss.

Other places need changes too. Any spot in the read, write or receive code that sets the failed flag or closes the handle on error needs a look, and so does whatever in the connection thread reacts to that flag. I also need to be sure a failed overlapped transfer is cancelled or drained before returning, so the next call starts clean. The callback log is a separate namespace-scoped ConnectionLog so this case does not mix with the other tests' state.